The error report printed on standard error puts the error's message and its causes into the terminal byte for byte. Texts that carry control characters can therefore drive the terminal or break the report's layout. Escape those characters. The message's own line breaks should stay as they are, and each cause should stay indented on its own lines.

Today format_error_report starts with "Error: " followed by error.message() as-is. append_cause splits each cause at its line feeds and indents the later pieces with the continuation prefix, but it copies each piece unchanged. Any escape sequence, carriage return or other control byte in a message or cause therefore goes straight to the terminal. The other output paths (progress lines, reply layouts, the human log line) are moving to the shared escape in control_escape.hpp, and the error report should match them.

I escape at the lowest level. In append_cause I escape each piece between line feeds, so the splitting and indentation stay as they are and the pieces themselves hold no line feed. For the message I keep its line feeds with LineFeeds::kept, because a multi-line message is meant to read as lines. I don't escape the finished string, since that would turn the layout's own newlines into escapes. Tests should cover an ESC byte and a carriage return in both the message and a cause, and check that a line feed in each still yields separate lines, with the cause's lines indented.